When a buffered union over postings term scorers fills a window, it advances each sub-scorer one document at a time through the generic scorer interface. That re-enters the postings per document, and it unpacks term frequencies even when the union only needs to know which documents match, as with a constant-score union. Window filling for term scorers should walk the decoded postings block directly. Frequencies should be read only when scores are needed. Documents, scores (bit for bit) and counts must stay the same as through the generic path.

SegmentPostings already has for_each_until. It loads the block, reads the doc and frequency buffers, and calls visit(doc, freq) for each entry up to `last`. If it stops inside the block, or the block is the short tail, it leaves cur_ there. Otherwise it shallow-seeks past the block's last doc, resets cur_ to 0, and either returns or carries on into the next block. It always calls freq_buffer(), and that probably forces the block's frequencies to be unpacked. A caller that only sets bits in a window, the BufferedUnionScorer with an empty combiner, pays for that unpacking and never uses the values.

I'll move the loop into a private template, walk_until<kFreqs>. With kFreqs false it skips freq_buffer() entirely and passes 0 as the frequency. for_each_until keeps its behaviour by calling it with true. The new for_each_doc_until wraps visit(doc) and calls it with false. The alternative is a second copy of the loop, which would let the two cursor-handling paths drift apart. The cur_ and shallow_seek logic is subtle: tail padding with TERMINATED_DOC, and returning once block_last >= last. It should exist in one place. Because kFreqs is a compile-time constant, the ternaries fold away.

Other code has to follow. TermScorer needs for_each_freq_until, for_each_doc_until and score_of forwarders. BufferedUnionScorer::refill should detect those with a requires-expression and use them. It must clamp `last` to below TERMINATED_DOC, and afterwards read doc() again to know whether the scorer is exhausted. A test should compare a union holding TermScorer by its own type against the same scorers held through the base. It should drive both with random advances, seeks and count_including_deleted calls, for both sum and constant combiners, and check docs and bit-exact scores. The lists should be long enough to span many blocks and also include short tails.